The CPU variant (AVX-512, AVX2 or plain) used by the vectorised loops in the analysis is picked silently at load time, and nothing lets a caller choose it. We claim every variant gives bit-identical results, but on one machine we can only ever run the one it picks. We want the analysis settings to be able to request a specific variant, with automatic selection as the default. That way each variant can be compared against the others, and a suspect one can be ruled out.

Today the three pack loops are marked with TVX_PACK_VARIANTS: selfTermPacks for the self terms, mutualImpedances for the pair table, and factoriseSymmetric for the factorisation. That macro expands to target_clones, so the compiler emits one clone per target and the loader's resolver picks one. The choice is invisible and fixed per process. The comment on the macro promises identical bits across variants because no multiply-adds are contracted, but nothing can exercise the non-chosen clones. I want the dispatch to be explicit. Each loop body becomes a plain TVX_INLINE function (selfTermsOfPacks, mutualImpedancesOfPacks, factoriseRows). A variant-generating macro, TVX_PACK_VARIANTS_OF, takes the signature and the argument list and produces a selector that returns the right instantiation for a PackVariant, so call sites read selfTermPacks(variant)(...). factoriseSymmetric keeps its public name and becomes a thin wrapper over a selector in an anonymous namespace. The old macro in the pack header goes away.

The variant has to travel from the analysis settings. analyseMetricDesign resolves it once through chosenPackVariant and passes it to fillImpedanceMatrix, which passes it on to computeSelfTerms and mutualImpedances, and analyseMetricDesign also passes it to factoriseSymmetric. The public signatures take it as a trailing parameter defaulting to automatic, so other callers keep compiling. Two cases need a look. The first is how a requested AVX-512 variant behaves on Clang builds, which had no such clone before. The second is a request for a variant the CPU lacks. Tests should run one design under every available variant and require bit-identical impedances and currents.